Episode pictures from the fake provider always point at a fixed address that never answers. This means the app can't be tried against the fake provider with real episode artwork, for example when taking screenshots. The fake provider's episodes should be able to name a picture it actually serves. The current unreachable address should remain the default.

Today the fake provider's series info hard-codes every episode's movie_image as the images.example ep.jpg address. Nothing can change it, and that host never answers. The catalogue items can already be rewritten before setCatalogue, because their artworkURL values live in the GeneratedCatalogue. Episodes are different: seriesInfo builds them on the fly per request, so their picture has to be held as provider state. I'll keep it as a QString member on the provider. It defaults to that same address so that existing tests see no difference. A setter takes m_mutex the way the other setters do. playerAPI copies the value under the lock before unlocking, alongside username and password.

seriesInfo then takes the address as a parameter and passes it through jsonString, instead of emitting a literal with pre-escaped slashes. The fake server's entry point needs an option that points both catalogue and episode artwork at pictures the provider serves. A test should pin down two things: that the default still yields the old address, and that a set address appears as every episode's movie_image.